The popover code drops the result of many window calls (move, resize, show, hide, focus, always-on-top, all-workspaces) on purpose, but apart from one short note it never says why, or what the user is left with when the desktop refuses. A reader cannot tell a deliberate choice from an oversight, and the one note says "below" even though it sits above a single helper. Each ignored call should say briefly what a refusal leaves on screen and what, if anything, tries again. Behaviour stays exactly as it is.

Every call on the popover window in this file that moves, resizes, shows, hides, focuses or stacks it is cast to void. That covers set_position in show_popover, popover_upkeep and apply_popover_height, show and set_focus when showing, set_focus in toggle_popover, the off-then-on set_always_on_top pair in the upkeep, set_always_on_top and set_visible_on_all_workspaces in set_popover_pinned, and hide in both hide and the CloseRequested branch of on_popover_window_event. The only explanation is the comment above set_popover_size. It says "below", but it reads as if it belongs to that one helper, and it explains nothing about the other sites.

I am not going to change behaviour. Sending these failures back to the caller would push them into event handlers and tray callbacks that have nothing useful to do with them. Logging each one would be noise, because a refused move on some desktops is routine. There is nobody to tell but the user, who already sees the result. So each void cast should carry a short note saying what a refusal leaves on screen and whether a later step retries it.

First I will reword the comment above set_popover_size so it clearly covers every call of this kind in the file, not just the helper under it, and so it says why the failure is not reported. After that each site gets a short note. A refused move in show_popover, on either the saved-position path or the anchored path, shows the popover where it was. A refused move in popover_upkeep is tried again by the next round. In apply_popover_height the upkeep is what tries again. A refused focus in toggle_popover leaves the popover shown but behind other windows, and the next click tries again. A refused hide in hide leaves it on screen, and the next tray click hides it again. In the close handler the window is never destroyed, so a refused hide there simply leaves it shown. Each note must only promise retries that the code really performs.

Two places need care. In show_popover, show and set_focus are attempted one after the other whatever the first returns, and set_popover_shown(app, true) runs regardless of either. The note should describe that order of attempts, and it must not suggest the shown flag tracks whether the window actually appeared. In set_popover_pinned I want to say that the setting is saved whatever the desktop does, and that the upkeep asks for "above" again. The upkeep's off/on pair only runs when pinned is true, so that second claim holds for pinning on. Before writing the first claim I need to check the rest of that function, to confirm the setting really is stored after the window calls regardless of their result.

The same pattern shows up in other files. The bar hide in hide_if_still_blurred and the deep-link register_schemes call in Program::setup are also ignored without a word, so I am giving them matching notes now. A bar that refuses to hide stays, and its shortcut still toggles it. A failed scheme registration only means links of that scheme don't reach the program from elsewhere. Other void casts elsewhere in the project probably deserve the same treatment, but I have not gone through them yet.

Since nothing executable changes, there is no new behaviour for a test to pin down. The existing popover tests should pass untouched. What matters is review: every claim in a note, such as "the next round tries again" or "the next click tries again", has to match a real retry path in the current code.